The RemoteExecutionRunsQdbdorem test is flaky. It counts qdbdorem's lines in out/remote_execute right after the answer arrives. qdbdorem writes its own line only after answering, so the check can run too early and see one line instead of two. The test should stop failing intermittently on this timing.

Right now the test reads out/remote_execute once and expects exactly two "qdbdorem: " lines. The answer reaches us before qdbdorem writes its second line, so nothing orders the write before our read. On a loaded machine the count can still be 1. That is a race in the test, not a fault in qdbdorem, so I fix the test rather than change the order of the helper's work.

I will poll the file: re-read it and recount the "qdbdorem: " occurrences. Between attempts I sleep 10 ms, for up to 2000 attempts, which gives a 20 s cap. I stop as soon as the count reaches 2, then assert it equals 2. The happy path stays fast, a real failure still fails after the cap, and the comment states the bound. A wait on the child process might be cleaner, but the test has no handle on qdbdorem's lifetime, so polling the file is the simplest reliable option. The later log checks stay as they are.